A few lines in the fuzz harness run past the project's line-length limit: the comment above checkNumberTextReadsBack and the teethText assignment in LLVMFuzzerTestOneInput. They should be rewrapped to fit, with no change in behavior, so the formatter check passes cleanly.

Two spots in this fuzz harness are longer than the column limit the rest of the code follows. The first is the two-line comment on checkNumberTextReadsBack. It explains that numbers within 15 digits of the largest double are shown rounded up ("1.79769313486232E+308") and cannot be read back. The second is the single-line assignment of values.teethText from text.substr, which slices between the first byte and the '|' split. Neither line has a logic problem; they are just too long. That probably means an automatic formatter would rewrite them, or a format check flags them.

I rewrap the comment to three lines and keep the wording word for word. I break the assignment after the equals sign. The substr bounds, the npos checks and the SelectedIndex derivation all stay exactly as they are. I do not rename or restructure anything, and I leave the clamp at 1.797693134862315e308 untouched. Because nothing about execution changes, no new test is needed. The existing fuzz target should still build and behave the same.